The transform-update benchmark no longer builds. The engine's namespaces were reorganized: the engine now lives under Scene, and the scene and transform types live under ECS. The benchmark still uses the old names. It needs to compile against the new layout again so the transform cost stays measurable.

The TransformUpdate benchmark takes the singleton through Engine::Instance(), holds the current scene as a plain Scene&, adds Component::Transform to each entity, and ends with Engine::Shutdown(). After the reorganization, the engine is Scene::Engine, the scene type is ECS::Scene, and components such as Transform sit directly in ECS. None of the old spellings resolve any more. The companion physics, script and particle benchmarks and the engine test fixture are being moved to the same names, so this file should follow the same pattern and not get a local alias or using-declaration of its own.

Only the names change. The benchmark's setup stays the same: chains of four parents, position and angle seeded from the index, the same item count and the same Arg values. The benchmark doesn't use Math::Vector4 directly, so no vector type needs renaming here. Nothing new needs a test. The check is that the benchmark target compiles and TransformUpdate still runs at both sizes with its numbers roughly where they were.